The SELECT parser reads GROUP BY and HAVING but throws them away. A caller of the parse result cannot learn which columns a statement groups by or what its HAVING condition is. A statement that has HAVING but no GROUP BY, such as "select count(*) from t having count(*) > 1", is even rejected as wrong SQL. The result should keep the GROUP BY items as written and the HAVING condition as a tree of brackets and conditions, the same way WHERE is kept. It should also accept HAVING on its own.

Today ProcessGroupBy reads each grouped value through ProcessValue(nullptr) and discards the text. If "having" follows, it runs ProcessBoolExpr and drops the node as well. Parse only reaches HAVING from inside GROUP BY, so a HAVING right after the tables is left unread and ExpectStatementEnd raises. The header comment still says GROUP BY and HAVING are read over and dropped, so it has to be reworded.

In TYParserResult I want a QStringList of GROUP BY items, with both a mutable and a const accessor like Tables. I also want a HavingClause owned through unique_ptr<TSQLBracket>, with a setter, mirroring WhereClause. Clear must reset both. HAVING gets its own ProcessHaving, and Parse calls it after the group step and before ORDER BY. That lets HAVING appear with or without GROUP BY. ProcessWhere already has the logic that wraps a non-bracket node in a root bracket. I would rather lift that into a shared helper than copy it into ProcessHaving, so both clause roots are always brackets.

Tests need a render of the new fields: a "group" line joining the items and a "having" line showing the tree. The old dropped-case becomes a kept-case. It should show "group a" and "having {count(*) > 1}" while the fields, the sort and the table stay as before. The HAVING-after-table case switches from WrongSQL to a parsed result with the having line. Worth pinning down: several GROUP BY items keep their order, and HAVING with AND/OR builds a bracket root rather than a wrapped one. Whoever builds SQL back from the result probably still needs a look to emit these clauses.